The highlight editor form's buttons get their pictures straight from the tool-bar glyph strip. That causes two problems. The olive background of each picture shows as a solid square instead of being transparent. When the program carries no pictures at all, the up/down buttons for reordering conditions are blank and give no clue what they do. The glyph buttons should draw with a transparent background. The reorder buttons should still show a recognisable up or down mark when no picture is available.

Right now the form has its own file-local helper, glyph(Index). It cuts the top-left 16×16 from kvlResources().GlyphImage(Index) and wraps it in a QIcon unchanged. The olive key colour (and the magenta one, probably) therefore stays opaque. An empty glyph still produces a non-null icon, so UpB and DownB look like blank buttons. Other places that build buttons from glyphs, such as toolButton and sideButton, copy the same expression. So this is a shared helper problem, not a bug in this one form.

My plan is to drop the local glyph and use a shared kvlGlyphIcon. That function turns the 0x808000 and 0xFF00FF pixels transparent. It returns a null QIcon when nothing else is left in the picture. A null icon is the signal each caller can react to in its own way. Here, for UpB and DownB, I set Qt::UpArrow or Qt::DownArrow when the icon is null. QToolButton's built-in arrows fit this job better than text or a hand-drawn mark. FrameB, FillB and FontB still carry their text labels, kvlGet(4606) to 4608, so a null icon there just leaves a plain text button and needs no fallback. The tool bar and side buttons elsewhere need their own fallbacks: text-only for the tool bar, drawn side marks for the side buttons. That work happens alongside this.

Edge cases: a glyph made entirely of key-colour pixels must come back null and not as an empty transparent icon. That is what triggers the arrows. A test should check that an all-olive glyph gives isNull(), and that a mixed glyph keeps its drawn pixels with a zero-alpha background. It should also check that UpB and DownB report the right arrowType when no resources are loaded, and Qt::NoArrow otherwise.